The one-shot test server in our test suite ignores the return values of bind, listen and getsockname. When setup fails, the test keeps going with a bogus port and later fails somewhere confusing, or hangs. Setup failures should show up at the point where they happen.

The OneShotServer constructor fills in a loopback sockaddr_in and then calls ::bind, ::listen and ::getsockname, throwing their results away. It reads port_ from whatever getsockname left in the address, then starts a thread that blocks in ::accept. If bind or listen fails, port_ is probably zero or meaningless. The client then connects nowhere, and the accept thread may never return. The real cause ends up hidden behind a timeout or an unrelated assertion.

I wrap each call in EXPECT_EQ(..., 0) and not ASSERT_EQ. ASSERT returns early from the enclosing function, and in a constructor that would skip starting thread_ and leave members half-set, which the destructor would probably trip over. EXPECT records the failure against the test and lets construction finish the same way as before. I'll still check whether the destructor copes with a listener that never reached listen. No new test is needed: any test that uses the server now reports a failed setup call directly.